Every message body is read through QXmlStreamReader today, even though most bodies are plain message XML with no comments, processing instructions or other extras. That reader is heavyweight for this job. Plain bodies should be read by a lighter path. Anything out of the ordinary should still go through the full reader. Both ways must produce exactly the same attributed text, files, URLs, highlighted file names and emoticon-only flag.

At the moment `read` loops over `QXmlStreamReader` and passes `reader.attributes()`, a `QXmlStreamAttributes`, into `startElement` and `applyFormatting`. Attribute lookups such as the `file` key and the mention `account_id` go through `QStringLiteral` keys. I want to put a small scanner member ahead of that reader. When the scanner accepts the body, I walk its tokens (start element, end element, characters) and call the same handlers. Per the scanner's contract the root element comes first, so I check it against `kRootElement`. When the scanner refuses the body, I hand it to `readFully`, which is the old reader loop.

For the handlers to serve both paths, they need one attribute type. So the parameter becomes the scanner's `Attributes` view, aliased as `XmlAttributes`, and the `QXmlStreamAttributes` include goes away. On the full-reader path I build a vector of name/value views, keyed by qualified name as the reader's own lookups are, and wrap that vector for each start element. Lookups then switch to `u"key"`-style views.

A test should parse rich bodies twice: once as they are, and once with a comment inserted after the first `>` so the full reader handles them. It then checks that every output matches, using a fresh parser for each run, because link and quote numbering keeps counting within one parser. It should also assert that there is more than one run, so the test cannot pass trivially.